The compiled-model format version is moving from 2 to 3: image-tower weights will be stored split so they can run in bfloat16. A cache built by the old runtime keeps compiled models of version 2. Today the loader sees that a cached model exists and hands it straight to load, which will now refuse it. Users with an existing cache would then get errors instead of working models. Old compiled models in the cache should be compiled again, and replaced without any manual clearing.

Today GoruntuModeli::yukle recompiles only when nothing at all exists at the cache target; any existing entry goes straight to platform::Model::load. With the version bump, load throws for a version-2 model, so a stale cache would break loading permanently. The platform side is getting Model::needsRecompiling, which says yes only for a valid model of another format version and no for damaged or absent ones. I'll call it up front and treat "old" like "missing": compile to a temporary place as now, then replace. I could instead catch the ModelError from load and recompile, but that would also recompile damaged models and hide real faults. The version check keeps them separate.

The catch is that yerineTasi moves into place, and the old folder is still sitting there. So before the move I rename the old folder aside to a hidden name that is unique per process and per call (the pid plus an atomic counter) and then remove it. Renaming first means the target is never half-deleted while another process reads it. I re-check needsRecompiling inside that helper. If someone else has meanwhile put a fresh model there, I leave it alone, and yerineTasi's existing handling of a taken target probably covers that race, though I still need to check. Rename or remove errors are swallowed; the move reports them. A test should place a version-2 model in the cache and check that yukle loads a freshly compiled one.